The PP-OCR picture engine cannot be told how a picture will be read. A screen capture is always upright, yet it gets treated like any other picture. Loading the engine also only builds the networks and does not run them, so the first capture after loading is read slowly. Engines should carry reading options, and loading should leave the networks ready to read at full speed.

Today the engine's constructor takes nothing. `load` rebuilds the `PpOcr` instance only when `modelsDir` changes, and `recognize` calls `load` and then `m_ppocr->recognize(image, stop)`. The `PpOcr` side is gaining a `PpOcrOptions` parameter, whose `screen` flag skips the direction classifier, and a `warmUp()` that builds every thread's networks and runs them once. I will store the options in the engine, passed in through the constructor, and pass them to `recognize` on each call.

I don't want `recognize` to go through `load` any more. Once `load` warms up, every recognition would pay for that warm-up. So I am splitting the "ensure an instance exists for these settings" step into a private helper that returns a `PpOcr&`. `load` calls the helper and then `warmUp()`. `recognize` calls only the helper and keeps the reference, so it avoids dereferencing `m_ppocr` again. The helper keeps the old rule: reset, then rebuild only when `modelsDir` differs.

The callers that construct `PpOcrEngine` probably need updating to pass options, at least for screen captures. A test should check that `recognize` without a prior `load` still works, and that changing `modelsDir` rebuilds the instance.